On the change-phone screen, tapping "get code" or "save" several times sends the request once per tap. The user gets several verification SMS, or the rebind is sent again while the first request is still out or while the screen waits to close. Replies that come back after the user has left the screen still show "发送成功" or "已绑定新手机" over whatever screen is now showing. Each button should do nothing while its request is outstanding. A finished rebind should not be sent again before the screen closes. A reply's message should appear only if the screen that asked is still on screen.

Right now clickGetVerify and clickSaveButton check their fields and post the request through NetworkUtil::httpRequest. Neither checks whether an earlier request from the same button is still pending. Every tap makes a new POST to /api/user/get_code or /api/user/rebind. The failure handlers are empty lambdas. The success handlers call showMessage unconditionally, so the brief text appears even after the controller has been popped. For save, the request can also go out again during the delay while closeLater is waiting to pop the screen.

I keep two separate guards on the controller: codeRequest_ for the code request and saving_ for the rebind. Each is an InFlightAction from the shared in_flight_action header. Each click returns early when its guard isUnderWay(). Otherwise it takes a ticket from begin() just before the request and captures it in both the reply and failure lambdas. I could disable the buttons instead, but the other editors (password, nickname, register) are getting this same ticket pattern. The controller also does not own the button enabled state across the countdown. A ticket captured by value also survives the controller being destroyed, which a flag on the controller would not.

The hard part is making sure every path ends the ticket exactly once. For the code request that is easy: end it first thing in the reply, then handle the data, and end it in the failure handler. For save, the ticket must stay open past a successful reply, so a second tap can't resend a rebind that already succeeded. So the early returns become return ticket->end(): one when carriesData fails, one when the weak controller is gone. The successful path hands the ticket to the shared closeLater(screen, ticket), which ends it when the delayed pop runs, or at once if the screen is null. The failure handler ends it too. I swap showMessage for showMessageOn, passing the locked weak pointer, so the message is shown only when the controller exists and isOnScreen(). In the code handler I lock once and reuse the pointer for both the message and the countdown start.

The user and login records are still updated and the reload notifications still posted even if the screen has gone. That is deliberate, because the server change really happened. The countdown only starts if the controller and countdown_ exist. The header needs the two members declared, and these call sites build on the shared closeLater and showMessageOn, which the other editors use as well.

A test should pin down a few things. A second tap during an outstanding code request or rebind sends nothing. After a failure or a reply without data, the button works again. After a successful rebind, the action stays locked until the delayed close fires. No message appears once the controller is off screen or destroyed.